Starting a map or globe frame takes two separate steps: copy the cached background into the display image, then begin a painter on it. Both frame drawers repeat this pair. One call should do both, so a frame cannot begin without its background.

Right now CopyBackground reallocates display when its size or format differs from vs.Background. It then memcpys the background bits in, and calling bits() first detaches display from any shared copy. After that, DrawMapFrame and DrawGlobeFrame each compute the shadow alpha, declare a QPainter and call BeginPaint on display themselves. Nothing ties the copy to the painter start, so a future frame drawer could begin painting on a stale or wrongly sized image. The reverse mistake is also possible: reallocating display after a painter is already active on it.

I'll fold the two steps into one function. It copies first, then calls BeginPaint, so the painter always attaches to the final image. The painter stays owned by the caller, which keeps its lifetime inside each drawer's scope. The header comment needs to describe the new contract. Both frame drawers change their calls. I still need to check for other callers of CopyBackground. A test should pin down that after the call display matches the background's size, format and pixels and the painter is active. It should cover a resize from a different size and a display that shares data with another QImage.